Importing a week file reads the whole file into memory however large it is, and each caller reads it its own way: the demo window, the store command and the script runner each duplicate the reading and error handling. Week files should be read one way everywhere, refused without being read in full when they are unreasonably large, and reported with readable, terminal-safe messages that tell a read failure apart from a malformed week.

Today the week JSON module only parses bytes with WeekFromJson. Each caller opens and reads the file itself. The demo window and the store command use QFile::readAll, and the script runner has its own fopen/fread loop. None of them bounds how much it reads. I want one entry point in the storage module that reads the file, by path or by an already-open descriptor (the store command reads stdin when given "-"). It caps the read at a 1 MiB limit through ReadFileWhole and returns either a week or an error. The error says whether the file was unreadable, carrying the system's reason, or simply not a week.

That flag matters because callers treat the two cases differently. The store command exits with kFailure for unreadable files and kInputError for bad content. The script runner fails the command on a read error but prints a refusal for bad content. The too-large case counts as content, not unreadable. The path overload takes bytes as the system takes them, so the demo window and the store command use QFile::encodeName. Tests should pin down a file just over the limit being refused with the size message, a missing file being flagged unreadable, and stdin reading working.